The firmware update window can disagree with itself. Its version table judges each gauge in one place, while the start button judges it again with its own rules. A row can look right in the table, yet the gauge gets a different image or is refused for a reason the table never showed. For example, an LE gauge on the wrong microcontroller should show "wrong MCU ID" and stay unchecked. The closing message also only covers a low or unknown battery. It should name every refused gauge with its reason.

Pressing Return, Enter or Escape must neither press a button nor close the window.

Right now a gauge is judged twice. `GuiUpdateVersions` works out the caption, the battery state and whether a microcontroller ID is needed, then sets the check box. Separately, `ChooseImage` picks an image or returns an `eRefusal` (`NoMcuId`, `WrongMcuId`, `OtherFamily`) when the run starts. The two sets of rules can drift apart, and an LE gauge on device 0x422 is such a case. The LE image is for the STM32L471 only, so that row should read "1.1.2_LE (wrong MCU ID)" and be unchecked. The start must then leave that gauge alone. The closing text, `kMsgBatteryTooLow`, also assumes the only reason a gauge is skipped is its battery.

I want a single judgement that both the table and the start read. I'll add a `Verdict` holding:
- the caption,
- whether the row is checked,
- the image, present exactly for a checked row,
- a reason, when the gauge needs an update it cannot have,
- the log line, where the log has one.

`Judge` builds a verdict for each position, and `WithImage` does the family, version and MCU ID choice. `GuiUpdateVersions` fills `Verdicts_` and sets each check box from it. `StartUpdate` then uses exactly the checked rows and their images instead of choosing again. I could keep `ChooseImage` and call it from the table as well. That would still leave the caption and battery logic outside it, and a stored verdict guarantees that the start acts on what the user saw.

Refusals go through `Refuse`, which records the reason in `Problem_` and writes the log line. This replaces `LogLine`. The log keeps its longer wording, ": no MCU ID received" and ": wrong MCU ID detected - update not possible". The message uses the short reason. `ProblemList` builds the message under the new generic heading `kMsgNoUpdateStarted`, "No update started:", with lines like "Front left: wrong MCU ID". Some edge cases need care:
- A version of 0.5.0 needs no ID.
- The rest of the 0.5 line and the LE family do need one.
- A missing device ID (0) gives "no MCU ID received".
- A missing or unknown gauge is only shown and is never refused.

For the keys, I'll override `keyPressEvent` so that Return, Enter and Escape do nothing. The handling probably belongs in a shared dialog-keys helper, since `winFactory` wants the same behaviour. `reject` still catches the close box and refuses to close while a task runs. With Escape handled elsewhere, its comment should say so. I'll also narrow the check boxes so each ends where its progress bar begins. Captions and the version label should be fitted to their room, because longer reasons such as "(wrong MCU ID)" must not be clipped.

Tests should pin down the table captions, including the 0x422 LE row. For a set of versions and device IDs, they should also check:
- whether row 0 is checked,
- whether an update thread exists,
- which image is sent, by comparing the first block after the erase with images marked by their first byte,
- the exact first message text.

A further test should press the three keys and confirm that no button fires and the window stays open.